When the synth is idle, with no notes and its echo and reverb already decayed to silence, every audio block still runs both effects in full over silent input. That spends CPU on blocks that cannot make sound. Those silent calls should cost almost nothing. The output must stay bit-for-bit the same once sound resumes or the settings change, and the effects' internal motion must carry on correctly across prepare.

Right now runEffects rebuilds the echo and reverb parameters from settings and bpm on every block and calls echo.run and the reverb over the whole span, even when the input is silent. Both effects seem to expose a settledIdle state. In that state a silent call probably only advances their oscillators and write positions. If so, one later call covering all the skipped samples should land them on the same bits. So I can defer those calls instead of running them. I'll keep the tempo and the five effect settings that fed the last real call, plus a count of owed samples. A block is deferred only when all of these hold: the input is silent, the caller says the effects are asleep, both effects report settledIdle, and the settings compare equal byte for byte. Any other block first pays off the debt through a payEffects helper and then runs normally.

I'm grouping the settings into a small struct so memcmp can compare them. It also lets the param builders become free functions. The owed count needs a ceiling so the catch-up call stays bounded. prepare must also pay before it re-prepares echo and reverb, so the oscillators keep their phase. NaN settings would never compare equal under float ==, and memcmp avoids that problem. A test should check that outputs match bit for bit with deferral and without it, across settings changes, a note after long silence, and prepare.